Every patient created on the laptop and sent to the server gets an entry in the correspondence table, even when it keeps its number. This fills the table with entries that map a number to itself. Only real renumberings should be recorded. Links in records carried later must still be written correctly for patients that kept their number.

Today Renumeroter calls MemoriserCorrespondance for every patient, whether or not nouvel differs from ancien. The comment says why: ValeurAEcrire treats a missing entry as "not sent" and returns false, so it needs the identity entry to accept a link to a sent patient. I want to record the patient correspondence only inside the nouvel != ancien branch. For that to work, ValeurAEcrire has to decide differently when Chercher finds nothing. Every new patient is always sent, so when the target is "patient", a missing entry means the patient kept its number. In that case the function returns true with the local value unchanged. Other target tables keep the current rule: no entry means the record was not sent, and the function returns false. The check for values above the qint32 maximum still returns false first, and a found entry still writes the new number.

The comments on both functions need rewriting to match. One backup test builds a pending edit by updating a patient, and it may now behave differently. I plan to switch it to deleting a consultation, which no run carries, and I still need to confirm the test's expectations hold after that. A test should pin down two cases. A link to a patient that kept its number is written unchanged. A link to an unmapped record of another table is still refused.